Native host registration today stops at the first browser whose manifest folder cannot be made or whose manifest cannot be written. The other browser then never gets its manifest either. Each browser should be registered on its own, and the log should report which one failed and why.

Right now register_native_host loops over kManifestBrowserDirs and creates every directory first. The first create_directories error returns unexpected for the whole call. The write loop does the same on the first write_file_atomically failure. So a single broken folder, say for chromium, also blocks the Chrome manifest, and the only result is one error string. That coupling is the bug. I only want a whole failure when nothing per browser has been tried yet: no host, no config home, or a host path that is not valid UTF-8. I'll move the UTF-8 check ahead of any directory creation, so a bad host path no longer leaves empty folders behind.

I'll return one entry per browser, holding the target file and an optional error, in place of a plain list of written paths. I'll also pull the logging out of auto_register into log_registration, so it can be tested: an info line for each browser that was written, a warning for each browser that failed, and one warning when everything fails. Existing tests need to compare these outcome vectors. The "config is a file" case then gives the not-a-directory error per browser instead of as a whole failure. A new test should block one browser's folder and check that the other browser's manifest is still written with the right contents.